The main window's start is slower than it needs to be. At startup the style reads the tool bars' extension-button icons and the group-box frames from PNG files, and the first PNG read loads every image-format plug-in. Start-up should avoid that cost, and those parts should look as they do today.

Today the application keeps whatever style Qt picks: the platform's, or the one named with -style. Two things the main window shows at once come from that style's PNG pictures. One is the extension buttons of the tool bars, which come from standardIcon. The other is the group-box frame, which comes from PE_FrameGroupBox under Fusion. Reading either picture loads all the image plug-ins. I already draw tool icons with drawnIcon, so I can wrap the chosen style in a QProxyStyle and override only these two. Everything else passes through to the base style. I create the proxy from style()->name() in the TApplication constructor. The proxy owns its base, and the application deletes the style it replaces.

For the extension icon I draw two chevrons and rotate them for the vertical case. I redraw the frame only when the base style is fusion, because other styles may not use a PNG there. The frame uses plain unantialiased lines and one fill, because an antialiased outline that size costs much more. The title offset has to match the style's own layout: it depends on whether the box is checkable or has a title, and the check uses the larger of the indicator height and the font height. Boxes too small to draw in are skipped. The benchmark also gains a --prepare mode so a profiler can run a single start. A test should confirm that starting the window loads no image plug-ins, and that the frame lands where it did before.